The family-3 chip models (RK7040, RK7021, RK7022, RK7030, RK7030P, RK7050) are defined as local constants inside this test file. Other tests need the same models. They should come from one shared test-support place so the names and families cannot drift apart between test files.

Right now this test's anonymous namespace declares its own constexpr ChipModel values, one per RK70xx part, each pairing kFamily3 with the model name. It already pulls ChipModel and MakeChip from the test namespace. The shared test header now defines these same models as inline constexpr values under test, next to the operator<< for ChipModel. It also defines a family-1 chip. If this file kept its private copies, it would have a second set of definitions to keep matching by hand, and names defined both locally and in the header could collide once both are in scope.

So I'm swapping the local definitions for using-declarations of test::kRK7021, kRK7022, kRK7030, kRK7030P, kRK7040 and kRK7050. That matches how ChipModel and MakeChip are already brought in, and the rest of the file, starting with the Port struct, keeps using the same short names unchanged. Because inline constexpr in a header gives one definition across translation units, this is cleaner than keeping per-file copies. No behaviour should change. The existing tests passing unchanged is the check. Any other test file that still defines these models locally probably needs the same treatment.